When the wiper writes a file's cluster tip, it first makes the file writable if it is read-only, immutable, append-only or carries NTFS attributes. If the process is killed during the tip, the next start restores the file's length and times, but the file stays writable. A file the user had protected silently loses that protection. The crash recovery should also put back the mode and attributes the file had before the wipe touched it. The journal crash tests should show that a killed tip on a read-only file comes back read-only.

The crash tests build live files with slack behind their data and with times of their own. After the next start, the check compares each live file's atime, mtime and content against what was recorded. Every live file is currently written with whatever mode the test's umask gives, and nothing in the struct records a mode. So the tests cannot tell whether recovery leaves a file's protection as it found it. The kill in the cluster-tip test lands on whichever changed file comes first, and that is probably never a read-only one, because none exist.

The cause sits in the wipe path. For the tip, SetAttributesNormal makes the file writable, and the tip's journal entry only held length and times. I am putting the attributes into the tip entry before they are changed, and replay puts them back. In the test file, I give LiveFile a mode field. MakeLiveFiles chmods every second file to 0444 and the others to 0640, and records the mode. The final comparison also checks st_mode & 07777 against the recorded mode. Alternating modes keeps both paths covered: files whose mode never changes must keep it, and read-only ones must be restored.

For the kill test, I narrow the predicate so that it fires only on a file in live_ whose recorded mode is 0444 and which has already changed. That pins the interesting case. The kill finds a file that the wiper has made writable. Right after the kill, I assert the caught file has S_IWUSR set, which proves the wipe really did change the mode. If that check were missing, the later read-only check could pass trivially. After NextStart, the shared check has to see 0444 again. Since the path from the callback is absolute, I strip mp_ to look it up in live_.

One edge case is that the predicate can now miss a file entirely. ASSERT_FALSE(caught.empty()) already guards against that. With half the files read-only and many gutmann passes, a changed read-only file should come up.

Separately, the fill crash test where someone takes a fill file's name unlinks the fill and writes a new file at once. On ext4, the freed clusters probably aren't handed out again until the deletion is committed. Without that commit, the new file or the reserved-cluster count can come out wrong. A sync between the unlink and the write makes the scenario deterministic. The recovery journal unit tests and the replay code change alongside this, and they cover the record format and the restore order, where the inode flags are restored last.